Reading and writing settings gets slow on large ini documents, because each lookup by item name appears to cost time proportional to the number of entries. Separately, the group walk keeps its position in a 16-bit counter, so walking a document with very many entries can overflow. Lookups should stay fast as documents grow, and group walks should cover every entry without wrapping.

The class stores names in m_iniItem and values in m_iniValue, matches names ignoring letter case, and probably finds an entry by scanning the list each time. I plan to keep a hash from the lower-cased name to the first index holding it. That works because names are never renamed once stored and entries are only appended, so the first match stays valid until the next load. The catch is that every place that appends has to keep the hash in step. I will route appends through one helper and look names up through a single indexOf that answers -1 on a miss. The parser and MakeiniItem/SetiniValue probably still need a look to make sure they use both. The load also has to clear the hash. DeliniValue needs checking too, because removing an entry would shift indices and break the "only appended" assumption.

m_GroupNext, which GetiniGroup2 uses, becomes qint32 so the walk can reach every index. I keep the 16-bit series index for DeliniGroup and SearchinGroup because SearchinGroup returns qint16. I am documenting that both stop after GroupName32767. Tests should cover case-insensitive hits, duplicate names resolving to the first one, lookups after a reload, a walk past 32767 entries, and the false/-1 results at the series limit.